When parameter changes arrive, the audio path still records the next chunk for a run plan, even though that chunk takes the changes and can never be steady. The recording work is wasted on exactly the blocks where automation moves. Chunks that cannot make a plan should run plainly, without recording.

Today processBlock calls runPlan.begin for every chunk that is not replayed when useRunPlan is set, and runPlan.end later decides whether the chunk was steady. Part of that decision is that the collector's deliveries count at the end equals the one recorded at begin. But if deliveries has changed since the previous chunk ran through the graph, this chunk carries those changes to listeners, so it is not steady and the recording is thrown away. The recorder also keeps appending ops and time steps after the chunk is spoiled, which wastes more work.

I'll keep a remembered deliveries count in the plan, updated in end(). A new worthRecording(deliveries) returns true when the count is unchanged. Otherwise it stores the new count and returns false, so each count is refused only once and the next chunk records again. When the chunk is not recorded, processBlock clears the plan, which also covers the case where useRunPlan is off. That replaces the clear before the loop. end() runs only when recording actually started. recordOp and recordTimeStep should return early once m_spoiled is set.

Tests should pin down several things. A block after a parameter change runs unrecorded and clears the plan. The chunk after that records and produces a plan. A steady stream still replays.